When a run is interrupted by Ctrl+C, Ctrl+Break or a termination signal, the program quietly deletes the partly written record file and exits with status 1. The user gets no word of the interruption or of what became of the record path. The interrupt should print a short note to standard error saying so, on Windows as well as on the POSIX side.

Right now the Windows console control handler, remove_and_exit, deletes path_to_remove if one is set and then calls _exit(1), so it writes nothing at all. The driver knows how far the run got and whether the destination file existed before it started, but the handler has no way to receive that. I mean to give the platform layer a second volatile pointer, note, which the handler reads once into a local. If it is non-null, the handler writes the text to the standard error handle with WriteFile after the delete, so the note only appears once the deletion has been tried. forget_removal_on_interrupt clears note together with path_to_remove. The handler only reads a prepared string and makes no allocation, which fits the POSIX handler where only unlink, write and _exit belong. On Windows the handler runs on a separate thread, so calling std::strlen there is fine.

The caller owns the text. The header has to say that the text must stay unchanged until it is replaced or forgotten. The record destination probably keeps one prebuilt string per stage for this. A test should interrupt a run and check that the file is gone, the exit status is 1, and the expected stage note reaches stderr. After forget_removal_on_interrupt, no note should be written.